The payment confirmation screen decides what to toast after "pay" by reading the session's shared status text once the payment start finishes, and only if the session is no longer busy. That text is shared: start-up steps, connection notices and later payment progress also write it, so the toast can show something unrelated or nothing at all. A payment start also reports nothing to its caller when the user isn't signed in or the order fails. The caller should get the start's own outcome directly: the "page opened" text on success, or the refusal or failure text otherwise. The account actions should report their failures the same way.

Today startPayment returns nothing and never fails. If there is no signed-in profile it sets kNotSignedIn as the status text and returns. Otherwise it marks itself busy, creates the order and builds an outcome string. The order can have an empty id or an empty pay url, the page can open or not, and createOrder can throw, which gives the "创建订单失败：" prefix plus the error. It then clears busy_ and writes the outcome to statusText. If the controller disappears along the way, it returns silently. PaymentConfirmViewModel then toasts statusText when it is non-empty and busy is false. That works only if nothing else writes the text in between. The connection layer's notices and the poller's later result can write it too, and the header is about to make setStatusText private behind showNotice.

I plan to make startPayment return QString and hand its outcome to the caller directly. The "page opened" text is returned. Every other outcome is thrown as a SessionActionError carrying the same text. That covers not signed in, an empty id or url, a launch that didn't open, and a creation failure. To support this, opened moves out of the inner branch so the end of the function can tell success from failure. I considered returning a status struct instead. I am choosing the throw because the account actions (signIn, enterAsGuest, registerAccount, signInWithCode) are moving to that same error type, so every view model handles failures the same way. statusText is still written as before, so anything bound to it keeps showing progress.

The awkward case is the session vanishing mid-order, including inside the catch handler. The caller's session is gone too, so I throw an error with empty text, and the view model skips empty outcomes. Tests should run startPayment through a helper that turns the returned or thrown text into one string. They should pin down each outcome text, including kNotSignedIn and the creation-failure prefix.